The program has no way to produce the settlement statement ("acerto de contas") of a period. Its printed report needs a table in Dados.mdb holding one row per device at a client, but that table does not exist. Freshly created files should include it. Files from older versions should get it when they are opened, without their existing rows being disturbed, so the settlement report works on them too.

The schema's dados() list creates the tables of Dados.mdb. upgradeStep handles the version steps. Step 2 fills the update and report lists, and there is no step 3. I need a settlement table holding the client name, locality, serial number, description, number of days, reading times, takings, percentage, revenue, the client's share and the two dates. The percentage has to be text, because a device whose percentage changed during the period shows every value. Amounts are stored as cents in Long columns. The same table definition is needed in two places: new files and the upgrade of older files, opened alone or attached. So I am putting it in one function with a schema parameter, rather than copying a tableSql call. That keeps the two paths from drifting apart.

The new upgrade case 3 applies to Dados only. For other files it returns nothing. kCurrentVersion probably has to move up with it, and that still needs checking. Tests should confirm that the table's columns are exactly those listed. They should also show that a Dados file with the table dropped gets it back on opening, with the same CREATE statement a new file gets.